The description library's unsaved-changes flag is a public field. Any caller can set it or clear it, so a dialog or discovery routine could wrongly mark the working copy as saved. Callers outside the library should only be able to report an edit or read the flag. Clearing it on save, load or file switch should stay inside the library.

Today `DescriptionModified` is a plain public bool on `DescriptionLibrary`. Inside the library, Load, SelectDescription, ReleaseCurrentDescription, StoreDescription, SaveDescriptions and RenameTreeItem read it or write it. Outside, the discovery routines, the language finder, MakeNewDescription, the strings page context and a test set it to true. Nothing stops outside code from assigning false and losing unsaved work. Because the field is public and has the same name as the thing it means, callers may also come to depend on it.

I will move the flag into a private `modified_` member. Outside code gets a const reader and a one-way `MarkModified`. I keep the name `DescriptionModified` for the reader, so the callers that read it stay easy to update. The library's own methods write `modified_` directly, including the false resets and the copy to and from `file.modified`. RenameTreeItem goes through MarkModified. Every outside assignment becomes a MarkModified call, and the test reads the flag through the accessor. A test should confirm that marking the flag carries into `files[i].modified` through StoreDescription, and that a save clears it.